The configure, export, import and upgrade actions are still disabled because their commands do not exist yet. The user should be able to open the configuration dialog, pick a file, enter addresses and watch upgrade progress from the main window. These commands need dialogs.

The configure, export, import and upgrade commands need dialogs the CommandDialogs interface cannot supply today. It only offers things like AskIpAddress, AskPassword and ShowLocate. So I am adding four operations to the interface: RunCfgDialog, ChooseFile taking a byte of file kinds, AskAddresses for a list of device positions, and RunUpgradeStatus. MainForm implements them for real, with a FileChooser it owns that a test can replace through SetFileChooser. The header comment that lists disabled actions then has to shrink to just the monitors, COM Mapping and the IP report.

Every CommandDialogs implementer has to override the new pure methods, or it stops compiling. That includes this services fixture, the devsim test, the device-commands test and the form-text dumper's IdleDialogs. The fixtures give inert answers: RunCfgDialog returns 2, which is probably the cancel code (IdleDialogs returns kModalCancel). ChooseFile and AskAddresses return nullopt, and RunUpgradeStatus does nothing. These fixtures exercise the configuration services, not the new commands. Tests of the new commands would need to pin down their cancel paths.